Saving an event or reminder is slow when its calendar file is large, for example one file holding thousands of events. This happens even when the change is written to disk at once. Each save seems to parse the new file text and rebuild the catalog's index several times, most of them for a text that is about to be written and read back anyway.

A save that is written immediately should cost about one read of the written files and one index rebuild. Changes that are only staged should still appear in the catalog before they are committed.

Today `stage` and `stageNew` hand each new file text, or its removal, to `store.catalog().stage(...)` as soon as they produce it. That is before `finish` decides whether the change is only staged or written now. Staging in the catalog means parsing the text and showing it through the index. For a big calendar file that means parsing thousands of events. When `commitNow` is true the work is then thrown away. `commit` calls `catalog.unstage(path)` for every overlaid path, which rebuilds the index when it drops something. It also calls `invalidate`, and then `store.reloadNow()`, which reads the files again. So one immediate save pays for the staged parse, a rebuild per unstaged path and the final reload.

I want the writer to remember what it would show and to decide in `finish`. `stage` and `stageNew` will collect path and text pairs, with nullopt meaning the file goes, in a member list. Because they no longer touch the catalog, they no longer need the store parameter. All their callers in `stageEdited`, `saveEvent`, `removeEvent`, `saveReminder` and `removeReminder` drop that argument. The texts become non-const so they can be moved into the list instead of copied.

In `finish` I take the list with `std::exchange`, so it is empty whatever happens next, including when the write in the `try` block fails. When not committing, I pass each entry to `catalog().stage` as before, so staged changes stay visible before commit. When committing, I simply drop the entries.

The other half is `commit`. Calling `unstage` per path rebuilds per path, so I am adding `forgetWritten` to the catalog. It removes the staged entry and invalidates the parse, but it only marks the index stale rather than rebuilding. `reload` will then rebuild when the layout changed, the files changed or the index is stale. It will also report a change when only staleness triggered the rebuild, so listeners still refresh. `rebuildIndex` clears the flag. I will use `forgetWritten` both for `m_overlaid` and for the paths returned by `m_files.commit()`. Written files that were never staged leave the flag alone, because the remove returns false for them. The later `reloadNow` then does a single rebuild.

There are a few edge cases. An earlier stage-only change may have left overlays that a later immediate commit writes out. `m_overlaid` still tracks those, so they get forgotten and marked stale correctly. `reset` must also clear the pending list, so nothing from an abandoned change leaks into the next `finish`. A creation that is staged and then removed before commit is still in `m_overlaid`, and `forgetWritten` handles it the same way as the others.

Since reloads now reuse earlier data, the calendar-store side, which takes the previous events into account when reading, needs care. A test there should check that a meeting link disappears when its notes change, that an unchanged event keeps its link, and that a changed location or notes text yields the new link.

On the writer side, tests should pin down three things. An immediately written save leaves nothing staged in the catalog, and the saved item can be read back by its identifier. A deferred save still shows its text before commit. Reset drops any pending texts.